Loading a large model catalogue uses far more memory than the model text itself. The formula list (the 6A to 6G model files) is held twice: once as the formula list and once more inside the search text. The grid then makes its own copy of every entry. With many thousands of models this doubles or triples the footprint and slows loading. The model text should sit in memory once, and the lists that show it should share it. Entries, their ends, the 6A start offset and appending to 6A must behave exactly as they do now.

Today LadeFormelnListe starts FormelnListe as a copy of GesammelteModelle. For each of the letters A to G it calls fLiesDefinitionsDatei, which returns a fresh QString and fills a temporary Eintragsenden. That string is appended to FormelnListe and the ends are shifted by the running offset. At the end the whole FormelnListe is appended to Suchtext again. So each file is built in a temporary, copied into FormelnListe, and copied a third time into the search text. FülleGitter adds to the problem: for every entry it calls e.toString(), even when nothing gets replaced, so each combo item is a private copy of characters that already sit in the list text.

My plan is to read each file straight onto the end of Suchtext. Then FormelnListe becomes that tail of the search text and shares its characters, through a helper that makes a string sharing the end of another. For that, the reader has to append to a caller's string and not return one. LiesDefinitionsDateiIn takes the target string, the ends and a basis. Listenzeilen subtracts the basis when it notes an end, so the ends stay relative to the formula list as before. Since every file now adds to one growing list of ends, Eintragsenden becomes a deque so the blocks never move while it grows. The reserve also changes: it only grows the string when the spare capacity is short, so one large buffer is not reallocated for every file.

The offsets need care. `anfang` is the length of the search text before GesammelteModelle is appended, so `suchtext.size() - anfang` taken before reading 6A is the same Stand6A.ListenAnfang as before, because the old FormelnListe also began with GesammelteModelle. As before, ends are only kept when nothing was gathered earlier. The old per-call `enden->clear()` must not happen in the appending reader, or each file would wipe the ends of the one before. Files with no definition file, other than 6A, return without appending anything, which matches the old empty string.

For the grid, I keep a copy only where it is needed: when `klammer` is set and the entry really contains chr58. Everything else goes through a new ComboEintragIn overload that passes listentext, the start and the length to the Kombifeld, which shares the slice. The counting and marker logic moves into one helper so both overloads count the same way. The index lookup now happens before any text is built, so no text is built for an unknown code.

HängeAngehängtes6AAn needs two paths. If nothing follows 6A in the search text, the formula list probably still holds a reference to the buffer, and appending would then copy it. So I release `formeln` first, append the addition in place, and take the shared end again. Otherwise I keep the old insert, mid and append. ListenAnfang then goes back to 0 and ListenLänge to the new size in both paths. The Qt binding also needs its own model over the control's items in place of QStringListModel, and ZeigeErstenEintrag should compare as a view before setting the text. These probably still need a look.

Tests should pin down several things. FormelnListe, Suchtext, the entry ends with their EintragGenauer flags, and Stand6A.ListenAnfang must match what they are today, both with and without earlier GesammelteModelle. Grid items must have the same texts, with chr58 still turned into ":" under `klammer`, and the marker every fifth entry must still appear. Appending to 6A must give the same lists whether 6A ends the search text or not. Where it can be checked, FormelnListe should share storage with the search text and not own a second copy.